When the hardware JPEG engine is busy on a job and not asking for input, the decode loop keeps querying its state with no pause between queries. That ties up a whole core, so the window thread and every other thread lose CPU for as long as the engine works. The only limit is a very large poll count, so a slow or wedged job can spin for a long time. The loop should pause briefly between these idle polls and give up after about five seconds of them. Tests need a way to count these pauses without actually sleeping.

Right now hw_run_decode loops on JPEG_GET_STATE. It stops on DONE, MEMORY_SHORTAGE, DECODE_ERROR or PARAM_ERROR. When the engine is waiting for input, it queries JPEG_GET_INPUT_SIZE and feeds it. The only safeguard is kMaxEnginePolls, which is 1u << 22. In the branch where the engine is neither finished nor waiting, the loop does `continue` at once. That makes it a pure busy-spin, capped only by four million polls, whose wall time depends on how fast the ioctls are. The cost is a pegged core while the engine decodes.

The narrow fix is to pause only in the not-waiting branch. Pausing on every iteration would slow the input feeding, where the engine is actively waiting on us. I'll sleep 1000 µs there and count those polls separately in an `idle` counter. The loop gives up with JERR_HW_DECODE once idle exceeds 5000, about five seconds, and the old total-poll cap stays. The check is `idle > kMaxIdlePolls` at the top of the loop, so the job fails on the pass after the 5001st pause. That means a job that never finishes records exactly 5001 pauses before it errors out. Sleeping for real would make tests slow, so the sleep goes through an atomic function pointer that defaults to usleep. A setter, jpeg_hw_set_sleep, swaps it in, and passing null restores the real sleep. It is declared in the header with the other test hooks. I use an atomic because the test hook and the decode thread may run on different threads.

The test's fake engine needs a notion of "still working". After a trigger, it reports state 0 until the counted pauses reach a set target. The test should pin down three cases. With zero work the job succeeds with no pauses. With 30 pauses of work it succeeds with exactly 30. With unbounded work it returns -1 after exactly 5001 pauses. Afterwards the test restores the real sleep so later tests still sleep for real.